The import converts gateway export files to XML by running a helper program, but other processes started from the same program folder use that helper too. Two of them converting at the same time can interfere. Conversions should be serialized across those processes. A file that cannot be converted now should stay in the import folder for the next run and be reported, not counted as failed.

Today CustomSource lists the "*.ready" files in the import folder and runs ImportReadyFile on each one. That step calls the helper to produce XML and parses the result into the record and metadata caches. Nothing coordinates with the other processes in the program folder that drive the same helper, so their exchanges can overlap. I plan to take an exclusive, cross-process lock around each conversion. The lock will be a shared class, HelperExchangeLock, that the other processes also use; I only forward-declare it here. I will hold it per file rather than for the whole run so other processes are not starved. A small private helper, lockHelperExchange, takes the lock and reports when it cannot be had.

A missed lock has to be handled differently from a failed conversion. The file simply stays in the folder and should not go into m_failedFiles. I will record the miss in m_helperLockMissed so the run's summary, or its caller, can say that files were deferred. I still need to check where that flag gets reset at the start of a run. Tests should cover three cases: the lock is held elsewhere, so the file remains, is not marked failed, and the flag is set; the lock is free, so import works as before; and the lock is released after both success and failure.